The update window's file chooser, opened in detail view, shows its size and date columns too narrow at first, so values are cut off. Moments later it corrects itself and the dialog visibly jumps wider. Users see a flicker and a truncated listing on every open, and the settled width depends on what the first folder happens to contain. The chooser should appear with the size and date columns already wide enough for a long size and a date written in the user's locale. It should still widen later if a folder's actual entries need more room.

Today `ShowFileChooser` builds a `QFileDialog` in `Detail` mode and relies on `FitChooserColumns` for sizing. That runs once through a queued `QMetaObject::invokeMethod`, which fires only after `exec()` has started and the dialog is already on screen. It also runs on every `directoryLoaded` from the `QFileSystemModel`. `FitChooserColumns` widens the size, type and date columns up to their contents when they are narrower. It then grows the dialog by however much the header's length exceeds the viewport, clamped to the screen's available width.

The trouble is timing. The queued pass runs after the first paint, so the user sees the narrow default columns and then watches the dialog jump. The measurement is also taken from whatever rows exist at that moment. That may be nothing, because the folder may not have been read yet, or only short sizes and dates. The first layout is therefore both late and dependent on the data.

I want the size and date columns set before `exec()`, from content I can predict rather than content I have to wait for. For the size I measure `QLocale::system().formattedDataSize` of just under a gibibyte: 1023 MiB plus 1023 KiB. That gives a long digit run with the widest unit label. For the date I measure a short-format `QDateTime` late in December (the 28th at 23:59:59), so the day, month and hour all take two digits. Each sample's `horizontalAdvance` in the view's font gets some padding. The padding is twice the focus-frame margin plus one on each side, plus an average character width, so the text is not flush against the edge. If a section is narrower than that, I resize it and add the difference to a running total. The dialog then grows by that total. I leave the name and type columns alone. Name takes the leftover space and type has no predictable sample, so I leave its later fit to `FitChooserColumns`.

Growing the dialog by some number of pixels, clamped to the screen, is now needed in two places. I'll pull it into one helper that does nothing for zero or negative amounts. `FitChooserColumns` then just passes it `header->length() - view->viewport()->width()`. With the columns sized up front, the queued call right after setup is no longer needed and goes away. The `directoryLoaded` hook stays, so real entries that are wider than my samples still get room.

There are edge cases to cover. If the dialog is native or its internals differ, `findChild<QTreeView*>()` can return null, and then both functions must simply return. The header may have fewer than four sections, so the loop has to be bounded by `std::min(header->count(), 4)` and the sample array indexed only below that. The screen clamp must hold, so that a small display never produces a dialog wider than the available geometry. `chooser.screen()` may also be null before the dialog is shown, and then the width goes unclamped. That needs a look, though `FitChooserColumns` later runs while the dialog is visible. It is probably worth checking that the dialog is forced non-native somewhere; otherwise none of this applies.

A test should open the chooser and check, before any folder load completes, that the size and date sections are at least as wide as the measured samples plus padding. The dialog's width should exceed its default by the amount added, but never the screen's available width. After `directoryLoaded`, every column should still show its contents. The sections must never shrink when the defaults are already wide enough.